Exporting to XLS builds the workbook in a private temporary folder of its own. That folder is made without regard to where the run's working folder goes. When TMPDIR names a missing folder or the program's TEMP cannot be written, the export can fail with a reason that names no useful place. Its leftovers are also outside what the program cleans up.

The workbook, and the library's scratch files, should be made in the run's own working folder like the program's other working files. That way a second copy of the program does not remove them mid-export. When something fails there, the message should name the working file concerned.

Today CreerXLS makes a QTemporaryDir and writes classeur.xlsx inside it. It passes that folder to ecrireClasseur as the library's scratch folder. When the QTemporaryDir is invalid, the reason comes only from errno, with no place named. avantFermeture, on a low-space check, appends the native absolute path of dossierTravail's parent to the ENOSPC reason. That names a folder, not the file being written. The whole thing sits outside the run's working folder, which the rest of the program now keeps in TEMP, the user's temporary area, or the system's temporary folder. It is also outside the marking the cleanup relies on to tell live runs' folders from abandoned ones.

The fix is to ask DossierExecution::nouveauFichier for a path called Classeur.xlsx in the run's folder. If it fails, I return its error as it stands. That error probably already names each place tried with the system's reason, so I should not wrap it again. The library's scratch folder becomes the directory of that path, so its files land in the same folder. The library names its files there and removes them at once. A scope guard removes the workbook file whether the export succeeds or fails.

I could keep a QTemporaryDir but point it inside the run's folder. That would add a second layer of folder with nothing to gain, since the run's folder already belongs to this run alone and is cleaned up as a whole at exit. Other copies of the program leave it alone while the run lives.

For messages, I move the path out of avantFermeture. It now returns the bare ENOSPC reason. A new helper, dansTravail, appends " : " and the native path of the working file to whatever detail ecrireClasseur reports. That way every failure inside the working folder names the file, not only the low-space case, and the path is not added twice.

The QTemporaryDir include goes away, and the DossierExecution header comes in. Tests should pin down several things. After an export, success or failure, the run's folder should hold no Classeur.xlsx and no library leftovers. When no working folder can be made, the error should name the places tried. When the disk fills during writing, the message should carry the working file's native path once.